The reg command's argument parser rejects absolute Unix-style file paths such as /tmp/in.reg or /tmp/out.reg with "Invalid syntax.", because they begin with a slash like a switch. Import and export should accept these paths as file names, so that users on such systems can name files outside the current directory.

In ParseRegArgs, a word that starts with a slash is treated as a switch. Its name is looked up in entry->switches, once as a plain switch (surrounded by spaces) and once as a switch that takes an argument (followed by ": "). If neither matches, the parser fails with "Invalid syntax.". So "/tmp/in.reg" fails the lookup and the import or export is rejected. I want to keep the switch table strict. Loosening the table lookup in general would make real typos in switch names pass quietly.

My fix applies only when a slash-led word matches no switch. If its name also contains a second slash or a dot, I treat the word as a positional and continue. That relies on no switch name holding either character, which I should confirm against the switch tables. Known switches such as /reg:32 and /y match the table first, so the new branch never sees them. The tests should cover import of /tmp/in.reg and export to /tmp/out.reg together with /y, so that the path and a real switch are parsed in the same command line.